Writing an Interop subtitle folder for a long film, which can have a million cues, is slow and uses a lot of memory. The whole subtitle.xml is built in memory as one block before anything reaches disk. Every cue also goes through the same per-element work, including its spot number, times and text being made into strings each time. I want the document written to disk as it is produced, and the common cue (plain or uniformly styled single-span lines) written cheaply. Callers of writeFolder should be able to say whether they still need the document in memory. The output bytes must not change.

Today interop() builds a Subtitle whose document is the complete subtitle.xml, produced by subtitleText. writeFolder then takes that finished Subtitle and writes its files. Inside, printCues hands every cue to SubtitleElements::of, which does several things per cue:

- It refills a reused Subtitle element, with the spot number from QString::number and the times from a Dialect::time that returns a QString.
- It runs fillText, which tests whether each Line is plain and builds its text.
- It gives the whole element tree to printer.element.

So there are two costs: the full document held in a QByteArray, and per-cue string and tree work. Both scale with the number of cues. The cue table now keeps its lines as compact UTF-8 in a CueLines, so turning every line back into a Line of QString spans only to print it again as UTF-8 wastes work.

For the common case, I'll keep one printed pattern per layout and fill its holes, instead of walking the tree each time. A layout is:

- the line count, capped at 2 to match of(), which chooses twoLines_ for two or more;
- hAlign and vAlign;
- each line's italic, bold and underlined bits.

That fits in an int, which keys a QHash of xmlTree::Pattern. A cue qualifies only if each of its first two lines is one span, probably one in the document's colour, as oneSpan reports, and its UTF-8 is non-empty. An empty text probably prints differently from a filled one, so a pattern made from it would not fit the others. Anything else, and a cue with no lines, falls back to printer.element(of(...)). That keeps the error for a cue without text lines exactly as it is.

The pattern is made the first time a layout appears, from the element of() builds. Its open values are:

- the three attributes: spot number, TimeIn and TimeOut;
- per line, the Text's own text, or the text of its one Font child when styled.

When printing, holes 0 to 2 come from a reused array of three QByteArrays. To fill those, Dialect::time changes to write ASCII into a QByteArray whose memory is reused. The Interop dialect uses the char-buffer form of interopTime with a 12-byte size. SMPTE just converts its QString, since it is not on this path. The remaining holes take the span's UTF-8 directly. utf8Text gets a fallback that builds a QString, probably for when the printer needs one, for escaping. I'm relying on the printer gaining pattern, print and utf8Text, and a sink constructor argument, so those still need writing and checking there.

For streaming, I'll factor the body of subtitleText into printInterop, which takes an xmlTree::Sink. subtitleText keeps its current behaviour by passing an empty sink. writeFolder changes shape: it takes the style, cue table, font and reels, makes the id itself, and writes the font file. It then streams the document through a files::AtomicFile, committed only at the end, so a failed run leaves no half-written subtitle.xml. A keepDocument flag decides whether the bytes are also appended to the returned Subtitle's document. Folder creation repeats its mkdir-and-fail code, so I'll pull that into a helper. FolderGuard still removes everything unless we reach the end. Callers of writeFolder and interop will need updating.

Edge cases:
- Lone UTF-16 halves, kept as three bytes, must survive the raw UTF-8 path.
- Markup characters like & and < in text must be escaped the same as before.
- Cues with more than two lines still print only two.
- The spot number buffer of 16 bytes is enough for an int.

Tests should pin down the following. The streamed and in-memory documents are byte-identical to what the element path produced for mixed inputs: plain, styled, coloured, multi-span and empty lines, every alignment, one and two lines, and escaped text. With keepDocument set, the returned document equals the file's contents. A failure mid-write leaves no folder behind. SMPTE output is unchanged.